The start-up cleanup that clears leftover entries by name prefix cannot spare anything: every entry of the folder whose name starts with the prefix is removed. Some of those names now belong to files that must be kept, so callers need a way to exclude them.

Today RemoveLeftovers lists the entries of `folder` matching `prefix*`. Because the name filter ignores letter case, it re-checks each name with a case-sensitive startsWith. It then removes each match, deleting folders recursively, and removes a link without following it. The comment also credits it with clearing temporary copies. Those copies are probably now left to the work journal, which records each file's identity and removes a file at start-up only if it is still the one the job made. A blanket prefix sweep would bypass that check, so the sweep should stop claiming those names.

I will add an optional `except` prefix that defaults to an empty QString. Existing callers then keep their behaviour, and the empty value means nothing is excepted. Entries whose names start with `except` are skipped before removal and are not counted in the answer. The `except` check is case-sensitive, like the prefix re-check. Callers that should spare names still need a look. Tests should cover four things: prefixed entries still go, excepted entries stay, the count excludes the kept entries, and an empty `except` changes nothing.